Parsing of timestamped names depends on stream-based time parsing, which carries locale and standard-library quirks and needs heavy stream headers for a fixed-width, all-digit format. Stamps should parse the same way on every platform, with no stream machinery, and still accept exactly the names they accept now while rejecting malformed ones.

ParseStamp first walks the name against a pattern where each 'd' must be a digit and every other character must match exactly. After that it builds an std::istringstream over the leading part of the name, runs std::get_time with kStampFormat, converts the fields with UtcSeconds, and reads the milliseconds with std::stoi. std::get_time is locale-aware and its behaviour differs between standard library implementations. It also needs <iomanip> and <sstream>. Since the pattern check has already proved every digit position holds a digit, I can read the fields straight from fixed offsets: year at 0 (four digits), month at 5, day at 8, hour at 11, minute at 14, second at 17, and milliseconds at 20 (three digits). A small local lambda can accumulate the digits. This needs no stream, no stoi exceptions and no locale, and lets me drop both headers.

Range checking moves entirely onto the existing final comparison with StampOf(ms). A value like month 13 or February 30 may normalise inside UtcSeconds rather than fail, but the re-formatted stamp will then differ and the name is rejected. Those offsets must agree with the pattern and kStampFormat, so that still needs a look. Tests should pin down a known stamp giving the exact milliseconds, the millisecond digits with leading zeros, and rejection of an impossible date or time.